Source names that contain only Unicode blanks, such as no-break spaces, ideographic spaces or em spaces, are not treated as empty. Such a source appears in the program input list with an invisible name instead of the usual "Input N" fallback. Names padded with these characters also keep them at the edges, so they look misaligned.

Names should be trimmed of every Unicode white-space character at both ends, plus the ASCII controls and the NUL padding already handled. Blanks inside a name must stay. Multibyte letters, zero-width spaces and malformed byte sequences must come through unchanged.

The current trimming already strips ASCII white space, since "\tDesk\n" comes out as "Desk". The existing test also implies NUL padding from fixed-width fields is handled or expected. It does not recognise multibyte UTF-8 blanks, though. A long name of "\u00a0\u3000" with a short name of "\u2003" survives as non-empty, so the source is listed under invisible text rather than falling back to "Input 6". I want the trimming helper, `trimmed`, reachable through "atem/text.h" so the rule can be tested on its own, not only through the simulator. Whether it already lives there or is private to the controller still needs a look.

The approach is to match the exact UTF-8 encodings of the Unicode White_Space characters at each end of the text. Those are U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, alongside the ASCII set and NUL. I prefer this to std::isspace with a locale or a codecvt-based decode. Those depend on the locale or are deprecated, and a decoder would need a policy for invalid input, while matching fixed byte sequences needs neither.

The hard part is the tail. U+00A0 ends in 0xA0 and U+0085 ends in 0x85, but so do letters like à and ą. Trimming from the right has to confirm that the whole sequence, lead byte included, is a blank, not just the last byte. Lone continuation bytes such as a bare 0xA0 or 0x85 are not blanks. A sequence cut short at the end, like "\xe2\x80", must be kept, not partly eaten. U+200B is not White_Space and must stay. Near misses such as U+2080 and U+1E80 share some bytes with blanks and must not match.

The tests should cover three things. First, the controller falls back to "Input 6" for an all-blank source, with the sorted list otherwise unchanged. Second, a table-driven test of `trimmed` runs through every case above, including inner no-break spaces that stay in place and trailing NULs. Third, the test prints the input on failure, so the invisible characters can be told apart.